String building and assignment can fail when memory runs out, but nothing makes callers notice. Results of assignment, Append, +=, InsertAt, Format, SetFromMem, BufferHEX and SplitPath are routinely ignored. Worse, a string that already failed reads as "", so copying it or appending it looks like a success with empty text. We want failures to be hard to overlook and to carry forward: a copy of a failed string, or a string that has a failed one appended, should fail with the same code. We also want a way to empty a string that cannot fail. Callers such as the edit-line control should react.

The string reports trouble through the framework error code, but that code is easy to lose. The copy assignment calls ResetError, allocates the other string's size and copies its text. If the source had failed, it reads as "" with length 0, so the copy gets an empty string and no error. Append(const CKLF_String&) behaves the same way: a failed argument adds nothing and reports success. The self-append path copies into selfCopy and never checks whether that copy worked. The constructors and the += operators call i_Assign or Append and drop the result. Callers across the project, the edit-line control among them, assign and insert without looking at the outcome.

I could turn the operators into bool-returning calls or have them throw. That would break the chaining return of *this and go against the error-code style the rest of the framework uses. Instead I keep the signatures and mark the fallible members [[nodiscard]]. That covers the C-string and copy assignment operators, Compact, every Append, +=, Space and InsertAt, SetFromMem, BufferHEX, Format, the private i_Assign and i_Grow, and SplitPath. A bare `s = x;` or `s += y;` then gets a compiler warning. The caller either checks `(s = x).IsError()` or writes an explicit `(void)` where dropping the result is deliberate. The header comment states the rule: these calls report failure only through the error code, and a failed string passes its code on.

Propagation goes in two places. In operator=(const CKLF_String&), after the self-assignment early return and ResetError, a failed source empties this string and sets its code from the source. The length becomes 0, and the first byte becomes NUL only if the buffer exists. Append(const CKLF_String&, grow) fails at once through FailFrom(s, klErrNoMemory, nullptr) when s has failed. The self-append copy is now checked and fails the same way. Because SplitPath takes its key by value, a failed key now fails the copy. So SplitPath has to report 0 and leave the code in parent and name. Its comment must say so.

Since `s = ""` now needs checking, I want a Clear that empties the text in the existing buffer and resets the error, with nothing to allocate. I'm also reworking i_Assign. Once fresh holds the text, I release m_buffer outright and memcpy into the new allocation rather than calling Resize(0) and Copy. That keeps the step a plain byte copy of the size just allocated, probably the same size fresh was given. Edge cases to keep: a null C string still assigns as empty, and an assignment that fails leaves length 0 with the code set.

The warnings spread to callers. The constructors discard explicitly, because the code already sits in the object. In the edit-line control, i_Snapshot gives up on undo and sets klErrNoMemory if the copy fails. i_Insert returns with klErrNoMemory and leaves the caret unmoved when InsertAt fails. SetText records the error but still resets the selection and notifies. GetSelection leaves a failed text for its caller to read. Other call sites probably need the same pass, and I still need to go through them as the build reports them.

Tests should stop discarding results. Existing cases wrap +=, assignment, InsertAt, Format, BufferHEX, SetFromMem and SplitPath in ASSERT on success. New cases should pin down the propagation. A copy of a failed string must be IsError with the same code and empty text. Appending a failed string must return null and set the error. Clear must empty the text and clear a prior error. SplitPath must return 0 for a failed key.